The scripted test mail server only listens on the IPv4 loopback, and it always finishes a reply once it has been sent. That leaves two things that robustness tests cannot check. One is a client that connects to a server on the IPv6 loopback. The other is a server that never stops talking. The server should also be able to listen on an address the test chooses, and it should report its address correctly for IPv6. It should also be able to repeat a reply without end until the client hangs up. Small pieces should reach the client as separate writes.

Right now the constructor always calls m_server.listen(QHostAddress::LocalHost, 0). address() is a hard-coded "127.0.0.1:%1" string. sendPiece writes the reply in slices and calls finishTurn once rest is empty. I want the listening address to be a constructor argument. The existing constructor will delegate to the new one with LocalHost, so current callers keep working. address() will then read the real address from m_server.serverAddress(). An IPv6 host has to go in brackets, otherwise the colon before the port is ambiguous. A listening() accessor lets a test skip the case when the machine has no IPv6 loopback, rather than fail.

For the endless server, I considered adding a separate timer loop. But sendPiece already paces slices with delayMs, so it is simpler to add an endless flag to Turn. When rest runs out and the flag is set, I refill rest from turn.reply and carry on. There is one edge case: the loop must stop once the peer is no longer in ConnectedState. Otherwise it keeps writing to a dead socket forever. In that case it just returns, without calling finishTurn. A SayForever helper will build such a turn with the whole reply as one piece.

I'll also set LowDelayOption on the accepted socket. That way Nagle does not merge deliberately split pieces, which tests for replies split across reads depend on. Tests should cover these points: an IPv6-loopback server yields an address like "[::1]:port" that the client can connect to. An endless turn keeps data flowing until the client disconnects, and then it stops.